The script interpreter spends too much time on dispatch. Common short sequences, such as selecting a variable and then loading or storing it, or comparing and then branching, each pay for a full dispatch per instruction. Hot script loops feel this most. I want those frequent pairs and triples to run faster. Compiled code files, line tables and the code words themselves must stay exactly as they are. Breakpoints must keep working: one set while a script is already running has to take effect at once. Malformed code must still be refused before it runs.

Right now the interpreter dispatches directly on the code words. Each VAR_SELECT, VAR_LOAD_F, CMP_LT, JUMP_IF_ZERO and so on is a separate trip through the computed-goto table. validateCodeWords already works out which words are instructions and which are operands, and it checks that every jump lands on an instruction. Breakpoints work by overwriting the instruction word with Compiler::BREAKPOINT and later restoring the low byte kept in lineBreakPairs.

My plan is to give the interpreter a parallel byte array of opcodes with one byte per code word. Operand words get NotInstruction, and everything at or past INVALID clamps to INVALID. I build it once in prepareOpcodes, before the block's first exec, and validate there too, so a malformed block is refused at that point. On top of this copy I can rewrite the first byte of a recognised run to a fused number. The runs I fuse are select-then-load, select-create-then-load-F, select-create-then-store-then-drop, store-F-then-drop, and any compare followed by a conditional jump. Only the first byte of the run changes and every later byte stays, so a jump into the middle of a run still finds its real instruction. I prefer this to rewriting the code words themselves. Code words are what get written to compiled files and what the line table points into, and mutating them would tangle with breakpoint restoration. It also keeps the fused numbers above INVALID, so they can never be confused with real compiler opcodes.

Breakpoints are the hard part. If code holds a BREAKPOINT word when the opcodes are prepared, I skip fusion entirely. That matters because a fused byte placed before a breakpoint would jump straight over it. When a breakpoint is set later, refreshOpcodes copies every instruction word back over its byte, in place, and turns fusion off for good. The exec loop holds a const pointer to the same array, so a run already in progress sees the breakpoint on its next dispatch. I never reallocate the array, which keeps that pointer valid. setAllBreaks gets the same refresh. Clearing is cheaper: syncOpcode copies only the restored word, and it leaves any byte at or above FusedFirst alone. Because fusion ends on the first set, a cleared breakpoint never sits under a fused byte. The guard is just there to keep a fused byte from being clobbered.

freeData deletes opcodes, nulls the pointer and resets fusionAllowed to true, so a block that is reloaded starts clean. The constructor initialises both. prepareOpcodes also allocates variableSites if they are missing, because the fused select paths in the interpreter rely on them. The interpreter's own runtime rewrites, such as resolved calls and tagged strings, probably have to write to both the code word and the opcode byte. The header comment says they do, and I still need to check every such site in exec.

For edge cases, the pattern scan walks from instruction to instruction and stops when there is no next instruction. A third-instruction check beyond the end reads as NotInstruction, so a trailing pair is never mistaken for a triple. A select followed by something other than the expected instruction keeps its plain number.

A test should run a loop that uses each fused shape and compare its results with fusion disabled. It should set a breakpoint during a run and check that it triggers on the next pass. It should clear all breaks and check that execution still matches. It should jump into the second instruction of a fused pair, and it should confirm that malformed code is refused with the error rather than run.